The inverse DCT and other hot loops get the active SIMD kernel table through an out-of-line call on every block. That adds per-block overhead in decoding. The table lookup should cost no call on the full-size path, and the SIMD level should still be chosen once and thread-safely.

Right now DCTActiveKernels is an ordinary function defined in the kernels source. It holds a function-local static pointer set from DCTKernelsAt(DCTActiveSimdLevel()), and every caller such as DCTrev_transform pays a real call per block just to reach the table. I plan to move that body into the header as a static inline function. Inline lets the compiler read the cached pointer directly inside the loop. I make it static rather than plain inline because the coders are built in bit-op variants, and a shared inline symbol could resolve to one build's copy in every file. With static, each translation unit keeps its own guard and pointer. Initialisation of each copy stays thread-safe, and all copies resolve to the same level, so the duplication is harmless. The out-of-line definition then has to go so it does not clash.

While I'm in DCTrev_transform, I'll move the reduced-image branch into a noinline helper, so the full-size path has no saved-register pressure. A test should pin down that every level's output still matches the scalar one, that the reduced sizes still match, and that the side-8 reduced case still goes through the full-size transform.